The two voice-input memo boxes on the Kokuban form are plain text editors configured by hand. The setup, the 512-character cap on the expression memo and the clearing logic are spread through the form code. I want each memo to be a self-contained widget that knows its own placeholder, length limit and text colour, and I want the tests to keep finding and focusing them.

Right now BuildPanel creates memo1_ and memo2_ as QPlainTextEdit and then sets the placeholder, style sheet and read-only flag on each one, with a text colour and focus policy only on memo1_. InsertIntoMemo1 repeats the 512 cap by hand: it trims the incoming text with left() and moves the cursor to the end before inserting. The form is replacing these with a kazu::Memo that takes the placeholder, a limit (512 for the expression memo, 1024 for the command memo) and a colour, and offers Insert and Clear. The click forwarding also attaches to the memo itself instead of its viewport.

This test helper file has to follow. FormFixture::Memo searches the form for QPlainTextEdit children and matches on placeholderText. Once the memos are no longer plain text edits, that lookup will probably find nothing. So I change it to search findChildren<kazu::Memo*> and return that type, and I include app/Memo.h in place of QPlainTextEdit. Matching still relies on placeholderText(), so Memo has to keep exposing it. keysReachTheMapWhateverHasTheFocus already uses this helper to set focus on each memo.